In full-screen mode the backdrop window and the borderless stage windows, such as the splash and the catalogue, still show a title bar or frame. They should cover the screen with no frame, and windows that stay on top should keep doing so after being laid out.

Today Tfrmbg::ShowOver toggles only Qt::FramelessWindowHint with setWindowFlag and leaves whatever other hints the window already has. StageForm::ApplyToPlatform builds its borderless flags as kBorderedFlags plus FramelessWindowHint. Those title-bar hints probably make Qt drop the frameless hint, so the frame comes back. StageForm also overwrites the whole flag set, which loses WindowStaysOnTopHint that Tfrmmulu sets in its constructor.

Toggling single bits can't work while the title-bar hints stay on, so I set the full flag set instead. For the full-screen backdrop that is Qt::Window | FramelessWindowHint. For bordered mode it is Window | CustomizeWindowHint | WindowTitleHint. In StageForm the border alone follows the layout, and I carry the window's own stays-on-top bit over from its current flags. Tfrmmulu's explicit frameless hint becomes redundant, since SetBordered(false) now decides it. Tests should check that the splash, catalogue and backdrop each end up frameless, that the splash and catalogue stay on top, and that the backdrop covers the screen geometry.